The help window today shows only the help file as one long page opened at its first topic. There is no contents list, no way to go back or forward between places visited, and no way to search the text. It also opens wherever it happens to land. Users need to move around the help and find words in it. The window should open in the middle of the main window.

Right now THelpWindow holds nothing but a QTextBrowser. showTopic loads the file at its first topic, and when the file is missing, the failure is written into the browser itself. I want to keep that browser() accessor and the missing-file behaviour. Around the browser I'll add a QTreeWidget named "HelpContents", filled from the file's sections, probably through a separate HelpContents helper that parses the HTML into anchors and titles. Picking an item navigates to its fragment, and markSection keeps the current item in step when the source changes, so Back and Forward also move the highlight. I'd rather expose Back and Forward as named QActions ("HelpBack", "HelpForward") wired to the browser's own history than track history myself.

The find bar is built lazily (findBar_ starts null). Ctrl+F opens it, Enter searches after the selection and wraps round the end, a label ("HelpFindStatus") reports "Not found", and Escape hides the bar. When the window is first shown, it centres on its parent. The tests should pin down centring, contents to fragment, back and forward, finding with wrap, not found, and Escape. A second test should check that every internal href matches a contents anchor.